The whole-school Ujo report card benchmark times a single pass: it reads every pupil of both units, renders one document and writes one PDF, then judges the 10-second goal on that one figure. One sample says nothing about how much the time varies, or how the first (cold) run compares with later ones. The other benchmarks, including this program's own class-of-40 step, already run several rounds. This step should run three rounds too, report all of them, and keep the 10-second goal on the first round, which is what a user actually waits for.

Right now the tail of main runs the whole-school step once. It starts a QElapsedTimer and builds a shared UjoCards with the bench options. For units "01" and "02" it reads the séries and, for each série, the cards, adding pupils and cards together. Then it renders with ujoCardDocument and writes boletins-ujo.pdf. It prints the total and the read, render and PDF split, checks that the page count equals the pupil count, runs checkPdf, and sets the goal at allS against 10 s. Any read or PDF failure makes it return 1 at once.

A single timing is noisy. It also mixes up the cold first pass with warmed-up ones. The class step just above already reports rounds and takes its goal from the first. The sibling benchmarks are moving to three rounds too, with the goal on the first. So this step should follow the same pattern and not grow a loop of its own.

My plan is to put the whole pass inside a lambda that returns its time in milliseconds, or -1.0 when readSeries, readUjoCards or writePdf fails. Then I hand it to uxa::bench::runRounds with 3 rounds and a Rounds result, the same shape the others use. If runRounds reports failure, main returns 1, so a broken read still gives exit code 1. The per-round breakdown printf stays inside the lambda, which keeps the read, render and PDF split visible for every round. After the rounds I print schoolRounds.text(), and the goal becomes schoolRounds.first() / 1000 against 10 s. It needs converting to seconds because the lambda returns milliseconds, and the goal text should say "first round". I'd rather keep returning allS * 1000 than juggle two units, so that the Rounds value agrees with the class step's milliseconds.

Each round has to start clean. The UjoCards is created fresh inside the lambda, so pupils and cards don't pile up across rounds. The PDF goes to the same path each time and simply gets overwritten. The lambda captures db, dir, error and verdict by reference. That matters for verdict: the page-count check and checkPdf now run on every round, so a round that differs from the others still fails the run, which I want. The shared error string only matters on the failing path, where we stop anyway. I should look at how runRounds treats a negative value: whether it stops right away or records it. That decides whether the message printed inside the lambda is the last thing the user sees.

Nothing else in this file depends on the old locals, because t, school, doc and allS were only used in this last block. The "--class" early exit above stays as it is. The header comment of the program probably describes a single run and should be checked so it mentions three rounds with the goal on the first, as the other benchmarks' headers now do.

When I test it, a normal run should print three per-round breakdown lines and then the Rounds summary. It should pass the page-count and PDF checks each round and exit with the verdict's code. A forced read failure, for example a database without unit "02", should still exit 1 after printing the error, not go on to a goal computed from a -1. The goal line should show seconds taken from the first round only.